Every start of the catalogue renders the first page of the build's own sheet again, even when the sheet, the page layout and the PDF library are the same as last time. The first paint then waits on that rendering each time. I want the rendered first page kept between runs, so a later start with the same sheet, layout and library can show it right away. Anything that is damaged, belongs to a different sheet or layout, or is not a regular file must never be shown.

Today the OnCizim constructor starts one std::async thread. That thread reads the file, hashes it and fulfils the read promise. For a build sheet it then calls IlkSayfayiCiz, which waits on the layout future inside the rendering code. The future returned by async is cizilen_ itself, so the picture and the end of the thread are the same event. To keep the picture in the cache, the thread has to hand it over first and only then write the file, and I still have to be able to wait for that write. So cizilen_ becomes a plain promise/future pair, and a separate std::future<void> is_ holds the thread until it finishes. The destructor waits on is_, which means any write of the file has finished by then. IlkSayfayiCiz now takes a resolved SayfaDuzeni, and the thread gets the layout first. It then tries the cache, keyed on the sheet's digest and the layout, before it renders anything.

A second constructor takes the cache path explicitly. Tests can point it at a temporary directory, and an empty path turns caching off. The default constructor uses the user's cache folder. The key probably also has to change when the PDF library changes, which is why the platform code needs a library identity. The write should replace the file in one step, so a full disk leaves the old file as it was. Tests should check several things: the picture reads back pixel for pixel under its own key; another layout, scale or sheet gives nothing; a damaged, truncated or grown file gives nothing; and a non-regular file at that path is neither read nor overwritten.